A constant selectivity of 1 is treated as a curve that can be skipped even when a profile writes its value during the run. Meanwhile every projection run loses the shortcut, even when no project touches the value. Callers should skip the multiplication only when nothing during the run can change the constant.

Today Constant::IsOneAtEveryAge returns true when c_ is 1.0, no estimate targets &c_, and the model is not in a projection run. That has two faults. A profile that steps c_ is never considered, so callers drop a multiplication whose factor is changing. The projection test is too blunt: it refuses the shortcut in every projection run rather than only when a project actually writes c_. The answer is also recomputed on every call, which is probably on a hot path.

I'll move the decision into the base Selectivity. It decides once, in Build, and stores a flag that IsOneAtEveryAge returns. The flag is false until the curve has built. Constant then supplies only the narrower question: c_ is 1 and no estimate, profile target or project writes it. That check becomes a shared base helper, so this file drops its estimates include.

Build must run after the estimates, profiles and projects exist; the build order needs a look. Tests should pin down three cases: a profiled constant of 1 is not skipped, a projection run whose projects leave c_ alone keeps the shortcut, and a project writing c_ loses it.